The birthday greeting on the cake window runs past its edges. With many people born on the same day, or with one very long name, lines spill into the rounded corners, get clipped, or overlap the caption at the bottom. Every line should stay on the cake: show as many names as fit, sum up the rest in one line, and shorten names that are too long.

Today greetingLines stacks the "Bugün" line, one line per name, and "Doğumgünü!!" at a fixed lineHeight. It never checks width or the caption's position, so enough names push text below Label1 and a long name crosses the rounded outline. To decide what fits, the function needs real text widths and heights, not a single line height. I will pass a QFontMetricsF in place of the double. I will also keep Label1's rectangle in twips next to the outline, as kCaptionTwips, so the layout can convert it with the same Twips scale it uses for everything else instead of asking the widget. The fallback font changes from Comic Neue to Quicksand Medium, so the comment on comicFont needs updating.

When the names overflow, I keep as many as fit, then add one line "ve N kişi daha", where N is the number of names left off. That line must still leave "Doğumgünü!!" above the caption. A name too long for its line gets "…" and keeps its ending, so the "'nin" suffix survives. Callers in the paste window need to pass metrics. The tests should check three things: every drawn rectangle sits inside the mask and above the caption, a 50-character name ends in "…'nin", and seven people produce the summary line with no room left for another name.